Several Python extension functions take a camera and a feature name, and each one writes out the same steps by hand. Among them are register_length, command_done and string_max_length. Each parses the two arguments, resolves the camera, runs a query against the GenICam map and port, raises on a GenICam error, and converts the result to a Python object. This copied code is easy to get wrong and hard to change in one place. The functions should share that handling, and their Python-visible behaviour, argument formats and error messages should stay exactly as they are.

Today register_length and command_done each repeat one sequence. They call PyArg_ParseTuple with an "Os:..." format into a PyObject* and a const char*, then camera_arg, returning null if it fails. They copy the name into a std::string and call with_map with a lambda that takes the map and port. If the result is not ok they call raise_genicam, and otherwise they convert the value. Only three things differ: the format string, the query inside the lambda and the final conversion (PyLong_FromLongLong for the length, PyBool_FromLong for the done flag). string_max_length in another file has the same shape, and its conversion also returns None when the optional is empty.

I'll add a template, on_feature, next to with_map. It takes the args, the format string, a function of (map, port, feature) and a to_py converter. It does the parsing, camera lookup, with_map call and error raising, then returns to_py(*r). I'm passing the format string in rather than building it, so each function keeps its own name in argument-error messages. Using a separate converter rather than returning a PyObject* from inside the map lambda keeps Python object creation out of with_map's locked section. It also keeps the GenicamResult error path in one place. The header will need <string>, since the helper builds a std::string.

The query lambdas no longer need to capture anything, because feature comes in as a parameter. The explicit GenicamResult return types stay, so that CVK_TRY can return early. A test should check that each refactored function still returns the same values, including None for string_max_length when there is no capacity. It should also check that a wrong argument type still raises TypeError naming the function, and that an unknown feature still raises the same GenICam exception.